A customer list of 100,000 customers, well within the 200,000 a list may hold, comes to about 36 MB when the program writes it. Such a list is then refused as damaged on the next open, because files over 32 MB are rejected. A list the program itself writes within the customer limit must open again.

CustomerList refuses a file before reading it when it is larger than kMaxFileBytes, which is 32 MB. It also stops as soon as the row count passes kMaxCustomers (200,000). The comment justifies 32 MB by a dealership's list of some thousands being a few MB. But the program writes 100,000 customers in about 36 MB, so the byte limit trips long before the row limit. A user with a large list would find it marked Damaged, and Save would then refuse to write it. I am raising kMaxFileBytes to 96 MB and keeping kMaxCustomers as it is, since the row count is the real bound and the byte limit only guards against absurd files. At about 36 MB per 100,000 customers, 200,000 customers come to roughly 72 MB, which 96 MB covers. Doubling alone to 64 MB would not cover them.

The worksheet limit has the same problem and moves in step with this change. A larger limit makes reading the whole file into memory costlier, so the new streamed file reader is worth using for these files. Whether the customer reader uses it still needs a look. The refusal message comes from SizeText, so the CustomerListTest case expecting "larger than 32 MB" must now expect 96 MB. Ideally a test would also show that a written list near the row limit reads back.